When the hex viewer starts with no file, its window is just an empty grid, and nothing tells a new user what to do. Users also expect to drag a file from their file manager onto the window to open it, and today that does nothing. The empty view should say how to open a file. A single dropped local file should open exactly as File > Open does, with errors reported the same way.

Right now HexViewWindow only opens files through File > Open, or whatever the command line passes to OpenFile, and it leaves the view blank until ShowFile runs. The window never accepts drops, so a drag ends in the "not allowed" cursor. I am overriding dragEnterEvent and dropEvent on the window itself, not on the view. The hex view probably handles its own input, and catching drops on the main window covers the menu bar and status bar too. It needs setAcceptDrops(true). A small helper reads the mime data. I accept only a drag that carries exactly one URL and turn it into a local path. Several files or non-file URLs are refused at enter time, so the cursor shows that. A failed OpenFile gets the same MessageBox the menu path uses.

For the hint, I put a QLabel as a child of view_, centred through a layout, and make it transparent to mouse events so clicks still reach the view. ShowFile hides it. I expose it through an accessor so a test can check it is visible at startup and hidden once a file is shown. I also want tests that a drag with two URLs, or one non-local URL, is not accepted.